When I drag an edge or the whole chart in the print preview and the pointer goes past the paper, the chart gets pinned against the paper's edge instead of staying put. I want off-paper pointer motion to leave the chart where my last on-paper drag left it. An edge or move that would leave the paper should not happen at all. The aim is predictable dragging without the chart snapping to the border.

Today DragChartRect works only from the press-time rectangle and clamps. Each edge lambda pins to the paper bound with max/min, and dpMove clamps left and top so the whole chart slides along the border. So a pointer past the paper always yields a rectangle glued to the edge, and nothing remembers where the chart stood before the pointer left. To make "stays where it is" possible, the function needs the current rectangle as well. So I add a `now` parameter alongside `atPress`. I start l/t/r/b from `now`, and each edge updates only when its new position, press-edge plus delta, is still within the paper. I keep the one-pixel-short rule against the opposite edge. For dpMove I translate the press rectangle and return it only if all four sides stay on the paper; otherwise I return `now`. dpNone also returns `now`.

MoveTo must pass dragRect_ as `now`. It also returns early when the pointer itself is off PaperRect, since nothing should move then. The header comment and every test call need the extra argument. The tests should pin down a few cases: an edge stays put when taken past the paper, the paper's own edge still counts as on it, each corner edge follows its own rule, and a move off the paper returns the current rectangle unchanged.